A broken puzzle definition currently makes loading the chapter end the whole process with status 1, and the only way to test it is a death test that sets SORVEL_RESOURCES. Loading should instead hand back a refusal with a reason that names the bad file. The caller can then decide how to report it, for example by stopping start-up before any window opens with a clear message. That also makes the failure checkable in an ordinary test.

Today Library::chapter() takes no arguments. It reads the resource folder from SORVEL_RESOURCES, and on a file like p.json with an overflowing number it exits with status 1, printing "p.json: JSON number overflow". Exiting from deep inside a library call puts the decision in the wrong place, so the test needs EXPECT_EXIT and a setenv inside the death block. Other readers, such as encoder::locate, readWindowState and Meshes::parseStoy, are moving to returning a Result that carries either a value or why(). So I make chapter take the folder directly and return Result<Chapter>, with a why() that begins "cannot load the puzzles: " and keeps the parser's file-named message.

Every caller of chapter now has to check ok(). The start-up path probably needs to turn a refusal into status 1 on stderr before any window or "loaded" output, and the Startup test there is meant to check that. In this file the test should confirm that loading fails, that the prefix is present, and that the message still names p.json along with the overflow, all without a child process.